Reading decimal numbers as single or double currently sends every input through the general correctly rounded conversion, including the plain, short numbers that make up most real data: "3.25", "-0.5", "120", "1.5e3". That path first copies the text into a form the standard parser accepts, which is wasted work when the answer is easy. I want short numbers read faster, with results that are bit-for-bit identical to today's. That covers halfway cases, powers of ten, signed zero, and behaviour at the single and double limits. Speed must not cost even one ulp of accuracy.

Today `convert` always builds a copy of the scanned number in a stack buffer (or a heap string when it is too long), dropping any leading "+" and rewriting a "D" exponent, and then hands it to the general routine. That routine is correct, but most inputs do not need it. For them the exact answer comes from a much cheaper computation.

I will use the classic exact fast path. A decimal mantissa of at most 15 significant digits is an integer below 2^53, so it is exact in double. A power of ten up to 1e22 is also exact, because 5^22 fits in 53 bits. For float the bounds are 7 digits and 1e10, since 5^10 fits in 24 bits. When both operands are exact, a single IEEE multiply or divide gives the correctly rounded result. So `convertShort` walks `n.mantissa`, skips leading zeros (still shifting the exponent when they follow the point), counts significant digits, folds in the parsed exponent, and computes either m * 10^e or m / 10^-e. Any time a limit is exceeded, it returns false and `convert` carries on exactly as before. I am not attempting a wider algorithm such as Eisel–Lemire. The fallback already handles everything hard, and this small path is easy to check.

There are several edge cases. Trailing zeros count as digits, so a long integer like "1000000000000000" simply falls back. A zero mantissa needs no power at all and yields a zero carrying the sign from `n.negative`, so "-0" stays negative zero. The exponent accumulation stops once its value passes 100, so inputs like "0e999" go to the general path, which keeps its overflow and underflow handling. I assume the exponent field holds only an optional sign and digits with the "D" or "e" marker already stripped; I should probably confirm that in the scanner.

The test should check the fast path against `std::from_chars` over many random inputs. These should have 1 to 17 digits, an optional sign, an optional decimal point, and exponents on both sides of the fast-path bounds, and they must be checked for both float and double. Any input the reference reports as out of range should be skipped.